Deleting a user preset whose presets file has become unreadable since the list was filled does nothing, and the editor says nothing. Failed deletes should be reported, while deletes that had nothing to do (a factory or empty name, nothing stored) stay silent.

Today `deleteUserPreset` returns a single false for every case. It does so for a factory-prefixed or empty name, a missing file, an unreadable file, a name not in the file, and a failed write. The editor tries to recover the reason by checking `getPresetNames().contains (name)` and `isFactoryPresetName`. When the file is unreadable, the list probably holds only the factory presets, so the user name is not found and the failure goes unreported. I would rather not add more guessing in the editor. Instead, the processor should say what happened through a `PresetDeletion` result: deleted, notAUserPreset, notStored, fileUnreadable or fileNotWritten. The editor then warns only on the two file failures. That makes `isFactoryPresetName` unused, so I drop it, after checking that nothing else calls it.

One edge case is a presets file that does not exist. `readPresets` probably returns null in that case too, so I check `existsAsFile` first and call it notStored rather than unreadable. The tests should pin down several things. A delete with no file gives notStored and creates nothing. A second delete gives notStored. Factory and empty names give notAUserPreset. An unreadable file gives fileUnreadable and its bytes are left unchanged. A size-limited or write-protected file gives fileNotWritten. In the editor, deleting with a file replaced by "not json" shows the Delete Preset message and leaves the file as it was.